In client mode the relay can follow only one server. If that server stops sending, the display stops too. The relay should also be able to follow a configured standby server, or fall back to this computer's own clock. It should then hand back to the primary when the primary returns.

The LinkOwner interface tells its owner that a connection succeeded through OnLinkConnect() and that one failed through OnLinkConnectFailed(why, nameUnknown). Neither call says which socket it concerns. That is fine while the controller opens only one outgoing link, ConnectSocket. Once a second outgoing link to the standby server exists, a failure or a success could belong to either, and the controller would reset the primary's retry state or log a primary fault for the standby's sake. OnLinkReceive and OnLinkClose already carry the CLinkSocket*. The consistent fix is to pass the socket to the two connect callbacks as well. The alternatives are a second owner object per socket or a separate owner interface, and both are heavier.

CLinkSocket passes `this` at both call sites. RelayController compares the socket against StandbySocket and sends standby events to their own handlers, so the primary's retry timer and ServerFault are left alone. Any other LinkOwner implementations must take the new signatures, and that probably needs a look. A test should show the standby taking over when the primary falls silent and handing back when it resumes.